The label server can keep its labels only as .lbl files in one folder. Sites that want the labels in a PostgreSQL database cannot do that today. They also have no way to move an existing folder of labels into a database or back out again. The server should accept a database as its store and serve from it exactly as it serves from a folder. There should also be an import and an export between a folder and a database, so that switching is painless.

Today `server_store` is one concrete class, and that class is the folder store. It creates the folder, opens a directory fd, maps every name to its own file (a readable part plus a SHA-256), and keeps an LRU cache of parsed labels bounded by `cache_bytes`. The tests and the bench load construct it directly. To add a database store next to it, I am turning `server_store` into an abstract interface: `list`, `load`, `save`, `add`, `drop`, `rename`, `where`, `start` and `stop`. The existing class becomes `folder_store final`. I considered keeping the name `server_store` for the folder class and subclassing the database store from it, but that would drag file paths, the dir fd and indexing into a store that has none of them. Shared pieces move out as free helpers, such as the name ordering, the .lbl byte builder and the cache cost, so that both stores sort and account the same way.

Because the class is renamed, every direct construction has to change: this test file and the bench. They stay otherwise the same. They still compare against `server_store::result`, because the enum lives on the base. `file_for` and the cache size argument remain on `folder_store`. The folder tests should keep pinning down the same behaviour: one file per name inside the folder, foreign or broken files left alone, and the cache honouring its byte limit with the most recent entries first. A copy test should check that an existing name is counted as "existed" and is not replaced.